The session-sharing helpers (starting a sharing kestrode on a pty, waiting for a console to attach, polling a file, running --status as a monitoring script would) are private to one test file. Other tests need them, and also need to pass extra arguments to the sharing kestrode.

Today these helpers sit in anonymous namespaces inside the sharing test file. That covers the socket path, the user name as the service prints it, the attach wait, startSharing, fileShows, status and field. So no other test file can use them. startSharing also builds its argument list by hand as emulator, binary, share option and pty name, which leaves no way to add options. I'll declare them in the shared support header and move the bodies into the support source file, which then needs pwd.h for getpwuid. The header gains <utility> for the std::pair that status returns, and it forward-declares Pty rather than pulling in its definition.

startSharing gets a defaulted vector of extra arguments that go between the option and the pty name. That way the existing call sites stay as they are. The emulator prefix should come from the common addProgram helper instead of repeated #ifdefs. I'll keep status and field behaving the same: a failed pipe gives -3 and an empty string, and a missing field gives "(missing)". The current Share tests should still pass unchanged, and they are the check on the move.